Every encryption or decryption run writes into the single working file in the current folder, so two runs in one folder collide. A batch run that encrypts several files in parallel has to queue behind the others. A window run that meets a held folder gets no feedback, and the user has no way to give up. Batch runs should write their result directly beside the target and not touch the working file, so any number can run at once. Window runs that must wait should say they are waiting and should end cleanly if the user aborts.

At present the WorkingFile constructor takes a path and a mode. It removes whatever is at that path so the new file gets the mode, creates the file, and reserves a write buffer. Drain writes into that one file and Close closes it. The commands build it on kWorkingFile and hold a FolderLock across the whole run, so a second run in the same folder cannot empty "default.enc" under the first. That lock is the serialisation point. It also makes every batch run wait, even though a batch run only needs its final output.

I am replacing the constructor with two named factories. InCurrentFolder keeps the old behaviour: remove, then create exclusively with an Access value instead of a raw mode, and remember the name so Publish can later move the open file onto its target through PublishOpenFile. Beside wraps an OutputFile placed next to the target, and Publish hands off to that file's own Publish. A file() accessor picks whichever backing is in use, so Append and Drain need no branches. Close has to tell the two cases apart: the beside case drops the OutputFile and the other case closes the plain file. A default-constructed WorkingFile followed by moving into it seems simpler than keeping a constructor with a flag.

For window runs, LockWorkingFolder first tries the lock without waiting. If that fails, it shows a waiting message and polls in 0.05 s slices, running the window's events between polls so the abort request can be seen. On abort it clears the flag, hides the progress and reports failure, and the commands then end refused. The encrypt side also has to read the result back through the open descriptor, because the working file's name may meanwhile lead elsewhere. Tests should pin several things. Two batch encrypts in one folder should both finish. A held lock should show the message, and aborting should return without touching the working file. Publish should drain pending bytes before the output takes its final name.